The report window's save dialog uses its own titled file chooser, separate from the desktop's common open/save chooser. The common chooser cannot set a window title, and it always suppresses the replace-existing-file question. The common chooser should serve the report dialog too: it should carry a title and let the dialog ask before overwriting, without changing behaviour for the project commands.

Today DialogFileChooser builds its QFileDialog with only the parent, so the system's title always shows. It also sets DontConfirmOverwrite to the value of `save`, so a save dialog never asks before replacing a file. That fits the project commands, which ask their own question, but not the report save, which wants "relazione:" as its title and the dialog's own confirmation. That is probably why TitledFileChooser exists as a second chooser beside this one. I'd rather fold both needs into the constructor: an optional title, where an empty string leaves the system title, and a small two-valued choice of who asks about overwriting. I prefer the named choice to a bare bool because call sites like `{nullptr, "relazione:", ...}` should read clearly. Defaults of no title and the caller asking keep `file_dialogs_` exactly as it is. Tying the option to the choice rather than to `save` also sets it on open dialogs, which is harmless because Qt only honours it in AcceptSave mode.

The header needs `<string>` now that it stores a std::string member. DesktopProgram's `report_dialogs_` becomes a DialogFileChooser. TitledFileChooser and its includes go, and the report test's `when_dialog_shows` helper moves into shared window test support. The test should still pin down that the report save dialog shows the report's title, the expected filters and save mode. It should probably also check that overwrite confirmation is on for the report chooser and stays off for the default one.